When a download is redirected, the trickle deadline is taken from the redirect's own announced length (usually tiny or zero) and not from the body that follows. The real body can then be cut off too early, or judged by the wrong allowance. The deadline should follow the final response's announced length, else the cap.

Today NetworkDownloader::start arms the deadline from any head that announces a length. The only exception is a length over m_maxBytes while no failure is yet recorded, which fails the transfer instead. Qt follows redirects itself, so a 301/302/303/305/307/308 head with a Location header reaches that same handler. Its Content-Length describes the redirect's own short body, not the body to come. That arms a deadline of roughly graceMs alone, and an honest body after the hop can be cut off. I'll add a small IsRedirect check: a followed status plus a Location header. Such heads then skip ArmDeadline, and the final response's length (or the cap fallback) decides. The comments on the Params structs need the same wording about the final response.

The test should pin three things. An honest body that runs past the grace but finishes within its deadline succeeds. A redirect to an unannounced body succeeds. A slow, announced body fails before the cap's deadline would end. To make this practical, the test server needs to trickle bytes in pieces rather than one at a time.